The check in the ClassView test that no closer zoom stop holds the flying students uses an unbraced loop and if around an EXPECT_FALSE. This can draw an ambiguous-else warning, which breaks warning-clean or warnings-as-errors builds. The test should build cleanly and check the same thing.

In TheClosestStopThatHoldsEveryFlyingStudent, the loop over kClassZoomStops has an unbraced for, then an unbraced if on kClassZoomStops[i] > v.zoom, then a single EXPECT_FALSE of classViewHolds with a streamed message. Test assertion macros of this kind usually expand to an if/else statement. Nesting one under a bare if is the pattern that compilers probably flag as an ambiguous dangling else. That is noise at best, and a broken build if warnings are errors.

The smallest fix is to put braces around both the loop body and the if body. The logic does not change: the same stops, the same condition, the same assertion and the same message. Restructuring the check, for example gathering failures into a vector, would add code for no gain. I also keep the check on kClassZoomStops[0] equalling kFollowZoom as it is. Other tests in the project that wrap assertions in bare ifs probably need a look for the same warning.